The level editor's source and header also carry the small "Automatic" dialog, which holds the minimum and maximum values, a logarithmic checkbox and an Apply button. Each dialog should sit in its own files. That keeps the level editor focused, lets the "Automatic" dialog be included and tested on its own, and keeps the build test that checks widget headers accurate.

Right now the LevelEditor header declares AutomaticLevelsDialog beside LevelEditor. Because of that it forward-declares QCheckBox, QLineEdit and QPushButton. The source builds the dialog with a QFormLayout: two line edits, a "  Logarithmic" checkbox, and an Apply button wired to accept. That is why the source includes QFormLayout and QPushButton. I'm moving the class unchanged into its own header and source under contour/, named AutomaticLevelsDialog. The other dialogs are going the same way: SegyExportDialog is being split from RectangleDialog, and CellSetupDialog and LogColumnSettingsDialog are being split from their neighbours. I'd rather keep this one consistent with them than leave it inside LevelEditor. The title, size, labels and signal connection stay exactly as they are, so behaviour doesn't change.

After the move, LevelEditor.cpp includes the new header. It drops QFormLayout and QPushButton, which it probably no longer uses directly, though I still need to check for other uses. The header drops the three forward declarations. The LevelEditor tests need the new include. The SectionBuild test that lists widget-using files by prefix also needs "AutomaticLevelsDialog.", or it will flag the new file for including widget headers. The new sources probably still have to be added to the build list.